The test suite waits on external helper processes (date, python3, ffprobe, tiffinfo, the project's own command-line tools) with ad-hoc timeouts of 10, 30, 60 or 120 seconds. They should share one agreed bound, so that a slow CI machine does not give spurious failures and a genuine hang is still caught.

In this file the clock-command test runs `date -d` on the string that `SetupDlg::clockCommands` produces and waits with `waitForFinished(30000)`. Other tests wait 10000, 60000 or 120000 ms for similar calls. None of these numbers is tied to how long the tool should really take. They are rough guesses at "long enough", and they differ for no clear reason. A loaded runner can go past the short ones, and changing the policy means editing every call site. The bound exists only to turn a hang into a failure instead of a stalled test run, so one shared constant fits best.

I will put a `kHangBoundMs` constant in a small `HangBound.h` header, include it here and in the other test files, and use it in every `waitForFinished` call. The `QTRY_*_WITH_TIMEOUT` waits are a different kind of wait and I leave them alone. The assertions after each wait stay as they are. For this test, that means it still checks that the output is exactly "2026-12-25 09:05:00".